Today the only place to choose download quality is the global settings, and that choice applies to every item. Users want to set quality for a single queued or failed download from the grid's context menu. This matters when one video needs a different format or resolution than the default.

GridActions builds its menu entries from the GridAction enum and reaches the queue, grid, commands, runs, files and clipboard monitor through GridActionTargets. There is no per-item quality entry, and no target for one. I plan to add a kQuality value at the end of the enum so the existing ids keep their numbers. I'll also give the targets an optional pointer to the item-quality service, defaulting to nullptr. A reference member would force every construction of GridActionTargets, probably including tests, to supply one. With a null default, those callers keep compiling, and without a service the entry simply stays disabled.

IsEnabled should allow the entry only when the service is present, exactly one item is selected, and that item is not complete. Choosing quality for a finished download makes no sense. Run then opens the dialog for that single key. The app wires in the Qt dialog and the restart and under-way callbacks.

Tests should check three things. The entry is disabled when quality is null. It is disabled for multiple selections and for complete items. When it is enabled, Run opens the service for the selected key.